The failure-reporting coverage for WriteHandle is split across two tests. One covers a create into a missing folder and a buffered write to /dev/full whose commit cannot land. The other covers copy failures, including a copy into /dev/full. The two /dev/full checks are near duplicates, each with its own log-sink setup and its own "the device is never removed" assertion. I want one test that checks write failures and copy failures side by side under a single log sink. Each /dev/full variant should still be labelled so a failure says which path broke. The coverage itself should stay the same.

There are two tests today. WriteHandle.FailuresAreReported installs a log sink and checks that WriteHandle::create on "/nonexistent-folder/x.mov" returns nullptr. Then, if /dev/full exists, it writes pattern(100), expects commit() to fail and failed() to be true, and checks that /dev/full still exists. Last, it restores the previous sink and expects at least one log line. WriteHandleCopy.WriteFailuresAreReported does much the same for copies. It opens a 1 MiB source, installs a sink, and runs the file-size-limit case on a file in a temp dir. Its /dev/full case calls copyFrom(*in, 0, 100000), expects false and failed(), discards, and checks that the device survives.

The two /dev/full blocks differ only in how the bytes fail to land. For a write, the failure shows up at commit. For a copy, it shows up at copyFrom, and the handle is then discarded. Both end with the same fileExists assertion. Keeping them in separate tests means two sink setups and two copies of the device-preservation check, and that check is the invariant that matters most here.

I'll fold the write cases into the copy test and rename it WriteHandle.WriteAndCopyFailuresAreReported, since it now covers both operations. The nonexistent-folder create goes in right after the sink is installed, so its log line is captured along with the others. The /dev/full part becomes a loop over copy in {false, true}, with SCOPED_TRACE set to "copy" or "write" so a failure names its variant. Each pass creates a fresh handle with the same false argument the existing tests pass for /dev/full. It then either writes and expects commit to fail, or copies and expects copyFrom to fail and then discards. Both branches check failed(), and both assert afterwards that /dev/full still exists. Writing out two separate blocks again was the other option, but a loop keeps the shared invariant in one place. I considered a parameterized test and decided against it. The rest of the test, meaning the temp dir, the source file and the EFBIG case, doesn't depend on the flag, and running it twice would add noise.

A few edge cases. In the write branch the handle is never explicitly discarded; after a failed commit it is simply destroyed at the end of the loop iteration, exactly as in the old test. The whole /dev/full block stays guarded by fs::fileExists, so platforms without the device still run the rest. The final EXPECT_FALSE(lines.empty()) now covers every case in the test. On its own it no longer proves each case logged, but that was already true of each old test.

The test should pin down that create into a missing folder returns nullptr. It should pin down that a buffered write to a full device fails commit and marks the handle failed, and that a copy into a full device fails copyFrom the same way. In every variant the device itself must remain. No production code changes for this.